Composing a wallpaper for a single placement currently resizes the whole picture to its placed size and then copies only the part that lands on the canvas. When the placed size is much larger than the canvas, for example a big crop, that wastes both memory and time on pixels nobody sees. The wanted outcome is that a one-to-one placement with the smooth resizer resizes only the rows that actually reach the canvas, writing them straight onto it. The output must stay identical to today's.

Today copyOneToOne clips inline. It takes the offset dx, dy between target and source. It raises left and top to at least 0 and to at least minus the offset, and lowers right and bottom to the source bitmap's size and to the destination's size minus the offset. Then it memcpy's three bytes per pixel, row by row. The compositor's applyPlan always builds a full resized Bitmap first and then calls copyRect. To resize only the visible rows, that caller needs the same clipped rectangle before any resized bitmap exists. It only knows the sizes involved: plan.resized and the canvas dimensions.

I could copy the clipping arithmetic into the compositor, but then two copies of subtle bounds logic could drift apart. Instead I move it out of the anonymous namespace into a public clipOneToOne. It takes plain sizes, not bitmaps, and returns a ClippedCopy with left, top, right, bottom, dx and dy, plus an isEmpty check that means left >= right or top >= bottom. copyOneToOne then calls it and keeps its row loop unchanged, so its behaviour stays the same. The header has to declare both, and the caller passes Size values, so brace-initialised sizes from width() and height() work.

Elsewhere, applyPlan takes the direct path only when the resizer is SmoothResize, the plan has no duplicate, and source and target are the same size. It asks SmoothResizeRows for rows [top, bottom) and copies each visible span. Tests should pin down clipOneToOne for negative targets, targets hanging past the right and bottom edges, and fully outside or empty rectangles. They should also check that the composed wallpaper is byte-identical on both the direct path and the old full-resize path.